Some source lines run longer than the project's column limit, and line-breaking is applied unevenly. In this project-settings test, one assertion line is overlong. The wanted outcome is code that matches the shared formatting style and has no behaviour change, so formatter checks pass and diffs stay readable.

In the test EscapeAndCancelKeepTheOpenedProjectAsItWas, the ASSERT_TRUE that calls controller.SelectComboItem with SettingsController::Combo::BoardCB and "lumenpad_for_ATmega" sits on one line. That line is longer than the column limit the rest of the code follows. The other test files and the settings controller have the same kind of overrun: long EXPECT lines, string lists packed onto shared lines, and a stray blank line. So this is one formatting pass across the project, not a one-off fix. I am probably running the project's formatter and keeping its output.

I break the line just after the opening ASSERT_TRUE parenthesis and put the whole call on the next line. Splitting inside the argument list would also match how the formatter wraps similar calls elsewhere. No tokens change, so the assertion, the board name string and the test's outcome stay exactly the same. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing left to fix in this file.